When something goes wrong on site, I can't tell which build of the two device libraries the program actually loaded from its folder. I want --version to list each library file with its version. If the libraries can't be bound, it should say why. Libraries built before they could report a version should still load and show as unknown.

Right now BindDeviceLibraries loads the discovery and net-client libraries from a folder and binds every operation by name. A missing library or function gives an error that names it. DeviceLibraries holds only the two bound interfaces, so nothing records which build was picked up. The libraries now export VISTREK_LibraryVersion and TELAV_ClientLibraryVersion. Older builds lack these, so I can't add them to the required symbol set, or binding would fail against an older build. Instead I look them up separately after a successful bind. If the symbol is missing or returns null, I store "unknown". The two strings go in DeviceLibraries next to the interfaces.

For --version I add DescribeDeviceLibraries(folder, text). It appends one line per file, the joined path plus the version, or the bind error, and returns false on failure. It appends rather than overwrites, so the caller can put its own lines first. The --version handler still needs to be wired to it, and the test doubles need a LEAVE_OUT_VERSION build. Tests should cover four things: the versions of the marked build, "unknown" for the unversioned one, the exact report text after an existing line, and false with the missing symbol named.